The service double answers every request for a command with the same scripted reply. Because of that, a test cannot script one failing answer followed by normal ones, for example an error to the first client list and then success. The server's recovery from a one-time service error goes untested. We need a way to script a reply that is served for a single request, after which the usual reply takes over.

Today ReplyFromFolder goes through the candidate names, the field-specific one and then the plain command. For each name it checks first for "<name>.hold", which stalls the request. Next it checks for "<name>.xml", which it reads, substitutes %now% into, and returns. If neither exists it moves to the next name, and with no candidate matching, the caller falls back to a plain successful reply. Nothing in the folder changes, so every request gets the same answer. I could make the tool count requests per command, but a file that disappears after use is simpler and matches the folder-driven design. So for each candidate I look for "<name>.once.xml" first, then "<name>.xml". I serve whichever I find, and if it was the once file I delete it. If removal fails I print to stderr rather than fail the request. Hold still takes priority over both, and the header comment needs updating.

The tool test should write a once-file error for get_clients and then post twice. The first answer must be the error. The second must be ServiceDouble::SuccessfulReply, since no regular file exists. The log line count rises from 5 to 7. A server test can then use the once file to check that an error on the first client list is asked again and the upload completes.